Two benchmark programs each carry their own copy of the same setup before they launch child processes. Each copy switches Qt to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set, writes the ten-track demo disc of scripts/run.sh into a temporary tray, and points CDAUDIO_DRIVE at that tray unless the variable is already set. Having two copies invites drift. The wanted outcome is one shared setup with the same behaviour in both benchmarks.

Today both runBenchmark functions repeat the same steps. Each sets QT_QPA_PLATFORM to offscreen, without overwriting it, when there is no display. Each holds its own kDemoTrackSeconds table and turns those seconds into sectors with TestDisc::kSectorsPerSecond. Each calls writeCueBin to write demo.cue into the QTemporaryDir tray, then sets CDAUDIO_DRIVE to the tray path. The two copies differ only in how they handle errors. The start-up benchmark catches IException around the write, prints it and returns 1. The other benchmark writes inside its existing try block. Both programs already include BenchSupport, so I'll move the logic there as prepareChildEnvironment, which takes the tray directory as a std::string.

The function should check the display first and only then return early when CDAUDIO_DRIVE is already set, so offscreen mode still applies when the user names a real drive. It won't catch anything itself. IException propagates, and each caller keeps its own handling. In the start-up benchmark that means wrapping the call in the same try/catch that reports "kestrune-bench-startup". BenchSupport then needs CueBinWriter.h, TestDisc.h and cstdlib, and the benchmarks can drop CueBinWriter.h and TestDisc.h and their copies of the table. A test should confirm that an existing CDAUDIO_DRIVE is left untouched and no disc is written, that a preset QT_QPA_PLATFORM is kept, and that otherwise demo.cue appears in the tray with ten tracks.